Line breaking is slower than it needs to be. Small checks run at every candidate break position: whether a character is a decimal digit, and whether the text before a position ends with an opening mark plus blanks. Make these cheap per call, so long texts wrap faster, without changing any break decisions.

Today `opensBeforeBlanks` is declared in the header and defined out of line in the source file. It walks back over trailing items flagged `kBlank` and then asks `opens` of the item before them. `isDigit` is also an ordinary function. Past ASCII it tests the wide gap between `kDigitZeros[kRunBeforeGap]` and the next run, then does an `upper_bound` search. The line breaker asks both for the characters around every place it tries, so call overhead on these tiny bodies adds up. The fix is to move the `opensBeforeBlanks` body into the class definition, so it is implicitly inline. For `isDigit`, only the cheap picture and ASCII tests stay inline. The gap check and the binary search go into a separate `isDigitPastAscii`, so the common ASCII path is inlined without duplicating the search at every call site.

Behaviour must stay identical. `opensBeforeBlanks` with count 0, or with only blanks, still returns false. The boundary of the gap, `kDigitZeros[kRunBeforeGap] + 10`, and the `< 10` offset check are unchanged. Tests should check break results before and after for these cases:
- text ending in an opening bracket followed by blanks
- all-blank prefixes
- digits at each run's zero and nine, plus just past nine
- characters inside the CJK gap